File errors shown to the user in this otherwise Japanese tool come out as raw English text. Examples are C library strerror messages and hard-coded phrases such as "a symbolic link that belongs to another user". They are converted to CP932 and placed after Japanese messages. The backup and settings failure messages should give the reason in Japanese, like the text around it.

Today `FolderRefusal` handles `Refusal::Failed` by passing `check.error`, an English string, through `platform::Utf8ToCp932`. `WriteBackup` does the same with `writer.Error()`. When every attempt hits an existing file, it falls back to `std::strerror(EEXIST)`. The platform layer writes these strings from `errno` or from fixed English phrases in `FollowTrustedLinks`. The user therefore sees English, or text that depends on the locale, inside a Japanese dialog.

I want the platform layer to return a structured reason instead: a `platform::FileReason` with a kind such as Exists, DanglingLink, OthersLink, TooManyLinks or ChangedLink, or a reason built from an errno. The device layer then turns it into Japanese through one shared helper. This file replaces `Utf8ToCp932(...)` with that helper. For the fallback case it builds an Exists reason directly instead of calling strerror. The same swap is needed in the settings-file and firmware messages, and in every place that read `Error()`. Tests should check the reason kind, for example that a Keep write refused by an existing target reports Exists. A non-empty error string is not enough to check.